The crop error, "--crop … sort de l'image, de … x … pixels", is hard-coded in French. Users whose locale is not French still get it in French. It should go through the translation system, like the tool's other messages, so it shows in English when the locale is not French.

Today geometryProblem builds the crop error with QString::fromUtf8. That puts the French text straight into the message, so no translator ever sees it. The program is starting to pick French or English from LC_ALL, LC_MESSAGES or LANG and to load a translator. The animation decoding messages are moving to QCoreApplication::translate with their own context. This is a free function with no QObject class around it, so there is no tr() to call. I'll call QCoreApplication::translate under a "PictureGeometry" context, which also needs the QCoreApplication include.

The French text stays as the source string, and the .arg chain is left as it is. The English translation must keep all six placeholders, %1 to %6, though it may put them in any order. The translation catalogue probably needs an entry for this context, which I still have to check. A test should pin down two cases: with no translator the French message comes out, and with the English translator installed the English one comes out, with the crop numbers and image size filled in.